The function that writes saved MAC addresses back to the adapter after an NVM operation returns a bare int. Zero means success, 1 means nothing was saved, and any other value is the code of the last failing write or flush. The numeric code throws away whatever the failing option write or flush reported, apart from its number, and its meaning depends on comments and magic numbers such as 3 for "no administrative privileges". The restore functions should return the project's structured result type, keep the real failure from the write or flush, and use named codes, so callers can tell a missing save from a device error.

Today zelt_nvm_apply_mac moves the saved MACs out of SavedIdentity and returns 1 when there are none or the list is empty. It then loops over each saved function, calling id::option_set and id::option_flush and immediately collapsing each Result into an int with .code(). A code of 3 is treated as a permissions problem and skipped. Any other non-zero code is logged and skipped. Collapsing to an int loses the rest of the Result, and the bare 3 only makes sense next to the log text.

I'll change the return type to Result and keep rc as a Result. The not-permitted check compares rc.code() against ZELT_RC_NOT_PERMITTED, which is clearer than the literal 3, though I should confirm that constant really equals 3 so the behaviour stays the same. Other failures are tested with !rc.ok(). The "nothing saved" exit returns Result::tool(kNotRestored). kNotRestored is a named constant of 1 in the header, so callers that compare codes still see 1. I'm not inventing a new error category, because the mf_mode, FRU, onboard-config and cert restore paths are moving to the same Result-plus-kNotRestored shape, and they should all match. The header comment needs rewording in the same terms.

The edge cases stay as they are. The saved MACs are still cleared before any write, so a failed restore is not retried. rc still ends up holding the result of the last write or flush, and a not-permitted failure keeps its own code. The rest of the loop, including any_kept and the final return, still needs checking so it returns Result() on success. Callers that treated the int as truthy need updating. Tests should cover three cases: an empty save gives code kNotRestored, a not-permitted write is skipped and the loop continues, and a flush failure's Result reaches the caller unchanged.